Loading a DocView format stream into the middle of a document, and draining one document into another, slow down with the square of the document's size. Each item triggers a search of the item or marker list, or a shift of every item after the insertion point. These paths should do linear work, and tests should be able to check that without timing them.

Today TDVItemList::IndexOf walks entries_ from the front for every lookup. Callers that resolve an item's index once per item therefore pay for a full pass each time. That covers the reader's ControlAction call through GetItemNo and the drain's per-item marker removal. An insertion in the middle also pushes the whole tail back once for every item read. I want two bulk operations on the item list. TakeFrom(index) hands off everything from index onward. At index 0 it is a plain swap, which leaves the source with no entries. Otherwise it move-assigns the range and erases it, so the source keeps its capacity. Append moves another list's entries to the end and then clears that list. TakeFrom has to reject any index outside 0..Count() with ThrowListIndexError.

IndexOf also needs to add to DVListSearchSteps(). A hit adds i + 1 and a miss adds the full size. That gives tests a count of steps to hold against the document size, instead of relying on timings. The tests should drain a large document and load into the middle of one, then check that the step count stays linear and that item order is preserved. They should also confirm that a failed Append leaves both lists as they were.